The header mirrors several Windows structures (SYSTEMTIME, BITMAPINFOHEADER, LOGFONTA and others) with size checks, but has no wave audio format description. Code that reads sound files or talks to audio devices needs the standard 18-byte PCM format layout, with its size pinned.

Right now the file defines packed-layout mirrors of Windows types and pins their sizes with static_asserts: SYSTEMTIME at 16, BITMAPINFOHEADER at 40, LOGFONTA at 60, SIZE as two LONGs. Nothing describes a wave format. Anything parsing a fmt chunk or filling in device parameters would have to hand-roll offsets. The natural layout of seven fields is two uint16_t, two uint32_t, then three uint16_t. Without packing, the trailing cbSize would probably push the struct to 20 bytes through tail padding to 4-byte alignment, and that breaks binary compatibility.

I wrap the definition in pack(push, 1)/pack(pop), so the packing does not leak into later declarations. I add a static_assert of 18 beside the existing ones. I also add a constant for the PCM tag value 1 instead of leaving callers a magic number. The assert is the main test. A reader test should also check that nBlockAlign and nAvgBytesPerSec come through correctly for a known PCM header, and that cbSize is respected when extra bytes follow. Callers that use this still need a look.